Every layout pass reloads every image its markup names: resource bitmaps, files, library resources and image-list icons. It also recreates the fonts of its styles. When the same text is laid out or painted again, the same images are loaded and released over and over. The surface an owner uses should keep the images and fonts it opened and reuse them on later passes. It should drop only what a pass no longer uses, so repeated layout and paint stay cheap without holding images forever.

Today OpenImage and OpenListIcon hand back a std::unique_ptr<SurfaceImage>. The GDI side wraps each handle in a GdiImage that deletes the handle when the pass ends, unless the owner gave it. The comment on SurfaceImage says as much: it is loaded for one layout step. Because of that unique ownership, a surface cannot keep an image past the pass that asked for it. I am changing both calls to return std::shared_ptr<const SurfaceImage>. The surface's cache and LayoutPass::Image can then hold the same image, and const makes clear that a pass only reads it. I am rewriting the SurfaceImage comment to match.

The win32 surface gets a cache object owned outside it. It pairs a font cache with an image cache and has MarkUnused/ForgetUnused around a pass, so whatever a pass did not touch is let go. The loading code moves out of the GDI surface's source file into that image cache. GdiSurface's constructor takes the cache, and the header's rule becomes one surface at a time per cache.

While I am here, I am gathering the image's look (style, mask, mask colour, shadowOn, shadow) into an ImageLook inside ImageDrawing. I am also giving ImageDrawing a defaulted operator==, which probably lets a cache key or a test compare how an image was drawn. LayoutPass::DrawImage fills drawing.look, and the fake surface in the tests switches to make_shared and reads drawing.look.style.

Tests should check several things. An image opened by two passes on one cache is loaded once. An image a pass no longer uses is released after ForgetUnused. A list icon index outside the list still gives nothing. The recorded draw style matches the hot and disabled rules as before.